Every element in a model carries its own slots for an image, a symmetry axis, a 3D net facelet and a second set of cell colours. Nearly all elements leave these empty, yet each pays for them, and a large model holds hundreds of thousands of elements. The element's memory footprint should shrink so that these rarely used fields cost nothing when unset. Behaviour must not change, and the fields must still be readable and settable wherever the code uses them today.

Right now PolyElement has public members mImage, mSymAxis, mFace3D and a two-slot mCellColours array. In this file, Face3D::Create walks the coplanar ring checking member->mFace3D and sets source->mFace3D if it is empty. GetImage and IsShown read mSourceFace->mImage directly. I am moving image, axis, facelet and second cell colours into a single side record that is allocated on first set and freed when the last field is cleared. The first-colour cells stay inline, since every face diagram gives each element of its type a copy. Because the record may be absent, direct member access can't survive, so every reader and writer has to go through accessors. Here that means GetOwnFace3D and SetOwnFace3D in Create, and GetImage in the two image checks.

Model3D::Free, RingFacelets, IsTranslucent and the tests need the same treatment, and any remaining direct uses across the project still need a look. SetOwnFace3D(nullptr) on an element with no record has to do nothing rather than allocate. A test should pin down that clearing any three of the four fields leaves the fourth intact and the record alive, that clearing the last one frees it, and that the first-side cells are unaffected.